Several SDK source files each define their own private copy of the helper that fetches the shared SDK session instance, and some also repeat a localized-text helper. The copies can drift apart and clutter every file. Each file should use one common definition instead.

This file has an anonymous-namespace session() that returns ZephalSDKSingleton::sharedInstance(). Other screens and request code carry identical copies. Some of them also define sdkText, which calls getStringValueFromLanguageKey, and the request code calls its version localized. I'm moving these into one shared CommonFiles header, SessionAccess.h. Each file, this one included, then includes that header and drops its local copy. The header also has to provide sdkText, so the request code switches from localized to sdkText.

Every file I touch needs checking for clashes with the shared names. In the registration code, a file-local statusValue taking int32_t would sit next to the request code's statusValue(long). I'm renaming it registrationStatusValue so the two can't be mixed up. Callers of session() here should compile and behave the same as before. A build covering every file that used the old helpers is the main check. Beyond that, the localized error texts should still come back unchanged.